A sampler point's loaded sample state is currently a set of loose public fields: the audio buffer, its frame count, its RMS level, the loaded flag and the load-request flag. Loaders, the voice and the tests each write these one by one and read them directly. It is easy to publish a point as loaded before its buffer and level are in place, or to forget one of the fields. The loaded state should only be set as one consistent step, and everyone else should get read-only access to it. Playback and memory accounting must behave exactly as before.

Right now `SamplerSoundPlayer`-side code reaches straight into the point. `startIfLoaded` and `renderNextBlock` call `loaded.load (std::memory_order_acquire)`. `setupPlayback` and `renderNextBlock` read `data` and `rmsLevel` directly. On the writing side, `loadFromMonolith`, `loadFromOwnFile` and the test helpers each assign `data`, `numSamples` and `rmsLevel` separately, and most of them then store `loaded` with release ordering. The loader claims a point with `loadRequested.exchange (true)`. Correctness depends on every writer getting the order right and touching every field. That holds today, but nothing enforces it.

I will move these fields behind the point. Readers get `isLoaded()`, `getData()` and `getRmsLevel()`. Writers get two paths. One only keeps the buffer and level without publishing. That fits `loadFromOwnFile`, where the message thread hands the point over later. It also fits `loadFromMonolith`, which still stores `loaded` itself after `triggerAsyncUpdate()`. The other path stores and publishes in one call, which is what the test helpers want. Single-field setters would keep the same ordering hazard, so I am bundling the writes instead. The frame count is set from the buffer inside these calls. The loader's claim becomes `takeLoadRequest()`, which should return true only for the first caller, matching the old `exchange`.

In the voice, `renderNextBlock` must keep copying the shared pointer by value so the buffer is held for the whole block. `getData()` probably returns a reference, and a reference would not hold it. `setupPlayback` only reads the frame count, so binding a reference there is fine. The normalisation still divides 0.01 by the RMS level and falls back to zero when the result is not finite. A zero level from an unloaded or silent point therefore still yields zero gain. The memory-accounting helper and the tests have to switch to the getters. Anything else that touched the old fields still needs a look.

A test should pin down the initial state: a fresh point reports null data and a zero RMS level, and it declines notes. After an empty buffer is handed over with a level of 0, the point accepts notes. The existing render tests then check that handing data over still produces identical output.